In a folder watch, if a sample file is removed or spoilt while the watch runs, its camera can no longer be matched. The watch should carry on using the picture that sample gave earlier, and say so. Also, a retried move that fails again for the same file, camera and reason is reported every time, which only repeats noise.

The observer interface in this header has OnSample and OnSamplePicture, which pass on whatever picture a sample gives now. In a watch, a sample that gives nothing matchable leaves its camera unmatched. The scan will keep what each sample last gave and put it back in place when a later read fails. Hosts need to know when that happens, so I'm adding a virtual OnSampleKept with an empty default body, so existing observers keep compiling. It carries the position, label, path, the reason the read failed (Ok meaning only a flat picture) and readAt in calendar seconds, so the console can print when the old picture was read. It is called before OnSample or OnSamplePicture, which then carry the kept picture.

The header's opening comment also needs a line saying that a retried move failing the same way is not reported again. The settling side will do that deduplication. Tests should check three things. A removed sample in a second pass gives OnSampleKept followed by OnSample with the earlier picture. A stop during the grab reports nothing. A repeated identical failure is reported only once.